When a range on an integer-column index holds a query's comparisons, every row sitting on a bound's key is still checked against the whole WHERE condition. That happens even when equal keys mean equal values and the bound is certainly met. Such rows should be accepted without the extra evaluation. A strict bound keyed as its own value must still be turned away.

Today CalculateIndexInfo tries to key a strict bound on a whole-number level as its neighbour inside the range, which is number plus step, when the bound is within 32 bits and SetWholeNumberInInt32Column takes it. Otherwise the bound is keyed as itself. The caller never learns which of the two happened. That is why OnRangeBound has to treat any row on a bound's key as doubtful, and RangesDecide then falls back to Whole->Evaluate. On a SMALLINT, INTEGER or BIGINT column, equal keys hold equal values. So a row on an inclusive bound's key meets it, and so does a row on a strict bound's key when the bound was keyed as its neighbour. I am adding an optional StrictAsItself out-parameter next to NullBound, defaulting to nullptr so existing callers are unaffected. It is set whenever step is nonzero and the neighbour path fails. That covers values past the 32-bit edge and non-integer bound types.

SetRangeFromBounds passes this flag for each side, and the node remembers it per side. RangesDecide records for each leaf whether the first index column is a whole-number type. Tests should cover INTEGER at the 32-bit edges with strict and inclusive bounds, BIGINT, and SMALLINT. These pin down that a row on a strict bound keyed as itself is still rejected.